Under a real window manager (openbox on Xvfb, as in the WM test run), two windows come out the wrong size. The domain selection dialog does not have its designed outer height when first shown, because the frame is not yet known and its height is computed against a zero frame. The main window gets an empty band below its client area, because the window manager lets it grow past its menu plus the fixed client. Both should match their designed twips sizes from the first showing on. Offscreen tests cannot catch this, since offscreen has no frames.

frmDomains::applyHeight takes the frame as frameGeometry().height() minus geometry().height() and subtracts it from the designed outer height. On the first show the window manager has not framed the dialog yet, so that difference is zero and the client ends up a frame's height too tall. It is fixed to that size through minimum and maximum, so nothing corrects it later. frmResults already works around the same problem with a public frameExtents() that falls back to the main window's frame. I am moving that into a shared window_frame header as frameExtents(widget) and adding whenFramed(widget, callback), which runs once the real frame is known. frmDomains then uses the shared helper and calls applyHeight again from whenFramed in showEvent. frmResults gets a showEvent that puts the window back at its content size once framed, but only if m_limits is set and the size is still the one it had at show time, so a resize the user made in the meantime stands.

frmMain already fixes its client widget to 675 twips high. The window itself is not constrained, though, so under openbox it can end up taller than the menu plus the client. Setting the main layout's size constraint to SetFixedSize holds the window to exactly those two. I prefer that to computing a fixed height by hand, because the menu bar height varies.

The tests run under openbox. The domain dialog test is data-driven over the default list (1400 twips) and a personal selection (5985 twips). It first checks that the dialog is really framed, then compares frameGeometry().height() with twipsToPixelsY of the expected value. The main window test calls installMainMenu and asserts that the window height minus menuWidget()->height() equals 675 twips in pixels. Both wait a moment after exposure so that late resize notices have arrived before the sizes are checked.